When a curve fit cannot produce a curve, crvfit leaves crv holding whatever was there before. That can be a sentinel in the first value and leftovers from an earlier series everywhere else. Indices are then computed against that garbage. This happens with the age-dependent spline on short series, running medians that refuse their window, first differences of a single value, and fixed or percent splines that fail. Short series given a percent spline also get a period of 0. Such fits should always leave a sensible curve, and the reported option should say which curve was actually used.

Right now crvfit hands several options straight to a routine and returns without looking at the result. For -6 it calls splext and ignores whether a curve came back. For -3 it calls msmoor the same way. For -1 it calls first_differences even when n is below 2. For fixed and percent splines (iopt above 9 or below -9) it calls spline and returns. On failure, spline leaves spline_too_short or spline_not_pd in crv[0] and does not touch the rest. Whatever the previous series left in crv therefore stays there, and the caller treats it as this series' curve.

There is a second cause specific to percent splines. The period is truncated from abs(iopt)/100·n, so -10 of 6 values gives 0. A period of 0 divides by zero in the spline formula, and spline refuses it as not positive definite. A period of 1 gives p = 0, which is simply the least-squares line, a well-defined curve. I want the percent period held to at least 1, in one small function shared by any code that needs it. The window resolution on the prompt side should apply the same floor: at least 1 year for a spline period, at least 1 for running medians, and at least 3 values (or the whole series) for lowess.

For the fits that still cannot write a curve, I want a single fallback rather than separate fixes in each case. One option is to stop with an error, but that would break a batch run over many series. Another is to always use the mean, but that throws away a trend the data clearly has. The plan is to try the straight line through linfit when n is at least 2. I keep it only if it is strictly positive over all nout values, because indices divide by the curve. Otherwise I use the horizontal line through the mean with fill_mean. iopt is set to 4 or 6 so the output reports the curve actually used. coef is zeroed first, and zeroed again before the mean, because linfit may already have written coef[2] and coef[4].

For the edge cases: a single value skips linfit and gets its own value as the mean. A steep line that dips below zero at the end must not survive, and the positivity check covers that. I also pull the sentinel test into a small spline_failed helper, because first_differences already makes the same two-way comparison before it bails out. I still need to confirm that splext and msmoor actually return whether they produced a curve, and to check what fill_mean does with n of 0.

The series x itself must stay untouched. For -3, msmoor works on the copy in w1, so the fallback reads the original x. The -1 guard has to come before first_differences rather than after, because with one value there is nothing to difference.

Tests should pin down the following. A three-value falling series through -6, 30, -50 and -3 with width 0 gives option 4 and the line 17/6, 7/3, 11/6. A steep series whose line crosses zero gives option 6 and the mean 5/3. A single value under -6 or -1 gives option 6 and that value. In each case x is unchanged and coef[0] and coef[1] are zero. The spline tests should change from expecting a refusal at period 1 to comparing against a reference least-squares line, and should keep the refusal only for period 0. Percent options that truncate to 1 or to 0 should match that reference line.